The flow visualizations misbehave on bad input. A flow vector with a NaN or infinite component yields a meaningless hue and brightness in the colour-wheel picture, and a meaningless stroke end point in the vector-field picture. Both functions also read the matrix as two floats per element without checking. A flow of another type, or a flow smaller than the image in the vector-field case, is read past its end. What is wanted: non-finite vectors are drawn exactly as no motion, the same as a zero vector. A flow of the wrong type or too small a size is refused with a cv::Exception.

Right now visualizeFlowColorWheel walks the flow with ptr<cv::Vec2f> and takes dx and dy straight from each element. visualizeFlowAsVectorField reads flow.at<cv::Vec2f>(y, x) at every grid point inside the image, stepping by kGridSpacing. Neither checks the flow's type. The vector field also never checks that the flow covers the image. A CV_32FC1 flow, or one with fewer rows than the image, gets read beyond its data. Non-finite vectors have their own problem. In the wheel, the magnitude m and the ratio r become NaN or infinite, so the hue and level come out as garbage. In the vector field, length is NaN or infinite, and the float-to-int cast of the end point is undefined.

The fix I want treats a non-finite vector as having no direction or length to draw. The natural reading is "no motion", which already has a defined look: the wheel draws a zero vector with hue 0 instead of a hue from 0/0, and the vector field draws a short dot. So I add a small helper in the anonymous namespace, finiteOrZero. It returns the vector unchanged when both components pass std::isfinite and returns (0, 0) otherwise. Both functions run each vector through it before any arithmetic. I prefer one shared rule over separate NaN and infinity handling in each function, because then both pictures agree and the zero-vector path stays the only special case. I considered clamping infinities to some large finite value, but that invents a direction that is not really there for (inf, inf), and it leaves NaN unsolved anyway.

For the input checks I use CV_CheckTypeEQ on CV_32FC2 in both functions. In the vector field I add a CV_Assert that flow.rows >= image.rows and flow.cols >= image.cols. That is a bit stricter than the grid loop strictly needs, but it is simple to state. Both throw cv::Exception, which is how OpenCV callers expect bad arguments to be reported. visualizeFlowAsGreyDisparity probably deserves the same look, but I leave it for now.

Tests come next. In the colour-wheel case table I add vectors (NaN, 1), (1, -inf) and (inf, inf), each expected at hue 0 and level 63, matching the zero vector. A new test checks three refusals: a CV_32FC1 flow in both functions, and a 24×48 flow against a 48×48 image. It also places a NaN vector at grid point (12, 12) and requires that the vector-field output matches an all-zero flow exactly under NORM_INF. That pins down that NaN draws as no motion, not as some stray stroke. The test file needs <cmath> for NAN and INFINITY.